The program is built in several step-count variants (72, 96, 128 steps), but every build shows the same generic About box and the same menu-bar titles. The 72-step build's menu bar is narrower, and two of its titles need shorter forms to fit. Each variant should open an About box matching its own step count, and the 72-step build should show the shortened titles.

Right now CreateTheMenu passes s.title straight to AppendPopup for the generic settings rows. OnCommand opens the About dialog with the fixed template name "AboutBox". Neither depends on STEP_COUNT, so all variants look alike. I want both choices to live next to the data they depend on. The settings header gets SettingTitle(s) to pick the display title, because it already owns gSettings and knows which rows have short forms. The dialog module gets AboutBoxName(), which switches on STEP_COUNT: 128, 96 and 72 map to their own templates, and anything else falls back to "AboutBox". That fallback keeps an unexpected step count working. The alternative is scattering #if STEP_COUNT checks through the menu code, which I'd rather avoid.

The MIDI-in popup still passes s.title directly. I should check whether that row is one of the two that get shortened. The headers now include base/config.h instead of app/config.h, presumably because STEP_COUNT is needed below the app layer. The resource script must define AboutBox128, AboutBox96 and AboutBox72, or DialogBoxParamA will fail. A test should pin each step count to its template name, and check that the 72-step titles differ only for the intended rows.